Config-file failure messages always come out in English, even when the user runs the program in another language. Examples are the "not storable" error and the other path-only failures. They should appear in the user's language, the same as other catalogue messages, so that localized users can understand why saving or reading settings failed.

ConfigFile builds its failure text in two places. NotStorable passes LinkMessages::kConfigNotStorable straight into QString::asprintf with the path, section and key. Failed(const char *format) does the same with only the path. In both, the raw catalogue string is the printf format, so nothing is ever translated. Elsewhere in the link code the catalogue texts are being routed through the project's Tr helper, and MessageText::Format now translates its format before vasprintf. I'll follow that pattern here: translate the format, convert it to UTF-8, and keep the arguments as they are. I'll keep calling asprintf directly rather than switching to MessageText::Format, because Format also runs the result through Cut, and I don't want to change the length of these messages as a side effect.

The translated format must keep the same conversion specifiers in the same order. Three %s for NotStorable and one for Failed. Otherwise asprintf reads the wrong arguments. The temporary QByteArray from toUtf8() lives until the end of the full expression, so the pointer stays valid for the call. A test should set a translator and check that the NotStorable message is localized and still contains the path, section and key.